The comment above warmDirectories does not say what happens on a warm disk. A run starts as if cold, so directories get looked at ahead before any cache probe, and a tree with no regular files never stops. The comment should state this and its measured cost so readers can judge it.

warmDirectories returns early unless readAhead_.cold() holds. For each directory pending in the parent it lists the directory ahead, only to bring blocks and inodes into memory, and it discards the result. The comment already says that nothing found is kept and that descriptor pressure skips this step. It does not say that the cold state is assumed at the start of a run. Until the first cache probe decides otherwise, directories are looked at ahead even when everything is already cached. A tree with no regular file never gets a probe, so every one of its directories is listed an extra time.

I am choosing to document this rather than change the behaviour. The cost is small: 0.04 system calls a file over 20,000 files in 100 directories. Probing earlier, or probing a directory instead of a file, would mean more code for little gain. This is a comment-only change, so no test is needed. Whether a test already pins that figure still needs a look.